Two separate routines turn decimal digits into limbs. The numeral parsers read a numeral's text, and the record code reads a DxNumber's stored digits with its own gatherer, padding rules and trimming. The two can drift apart in how they align, normalise and trim, and the second gatherer, with its helper and pad constant, is extra code to maintain. I want a record's value built the same way the parsers read a numeral, so a record and the numeral it prints give identical limbs. I also want the separate gathering code gone, without slowing the parsers.

Today BuildLimbNumber checks the runs with RunsVerdict and then reads them. It skips leading integer zeros and trailing fraction zeros, cuts the fraction into limbs from the point down and the integer from the point up, and calls TrimTop when there is no integer limb. ReadRecord works differently. It lays the record's digits out as int8_t values, integer reversed by CopyDigits<true> and then the fraction, padded by kGatherPad zeros on both sides. GatherLimbs builds limbs from those values, fracLimbs is derived from fracCount, and ReadRecord calls TrimTop itself. So the same job has two implementations.

I will move the reading half of BuildLimbNumber into its own inline function, templated on the room of LimbsIn<kRoom>, since LimbNumber and RecordLimbs differ in size. BuildLimbNumber keeps the verdict and the sign. A small out-of-line ReadDigitRuns, declared beside the parser API and taking RecordLimbs, lets the record file reach it. The parsers still inline the template, so their hot path does not gain a call. I could instead widen GatherLimbs for the parsers, but the parser path is already tuned and the gatherer needs digits as values rather than characters, so the gatherer is the one to drop. GatherLimbs, NineDigitsValue, kGatherPad and RecordDigits then go away.

ReadRecord now writes real text into a buffer of kNumeralPad + kFormDigits + 1 characters. It starts with kNumeralPad zero bytes, then the reversed integer digits offset by '0', a '.' and the fraction digits. The '.' matters in two cases. With an empty integer part, intBegin points at it, so the check for a leading '0' reads a non-'0' character. It also stops SkipTrailingZeros from walking back out of the fraction, which meets the stated precondition that a non-'0' character lies before fracBegin. The zero pad covers the kNumeralPad bytes read before the integer run, and the integer digits and pad cover them before the fraction. The read ends at the fraction's end, so nothing is needed past it. ReadRecord's own TrimTop goes, because the shared reader trims. The sign and the infinite flag are still copied from the record afterwards.

One behaviour shifts: trailing fraction zeros are now skipped, so fracLimbs may come out smaller than ceil(fracCount / 9). I need to check that ReadRecord's callers accept any normalised value. I also need to confirm that the reader sets every field of RecordLimbs without relying on a prior MakeZero. Tests should compare ReadRecord against parsing the record's printed text across several cases: no integer digits, no fraction digits, all zeros, fractions ending in zeros, a full kFormDigits record, and infinite records.